The link log's timestamp helper builds UTC time text itself. It uses gmtime_r/gmtime_s with a platform #ifdef, plus strftime. The rest of the program renders unit times through one shared formatter. Log stamps should use that same UTC text so the formats cannot drift apart, and the platform-specific code should go away.

Today timeStamp() takes system_clock::now() and converts it to time_t. It then fills a std::tm with gmtime_s on _WIN32 or gmtime_r elsewhere, formats "%Y-%m-%d %H:%M:%S" with strftime into a 32-byte buffer, and appends ".%03d" milliseconds. Other places are moving to FormatUnitTime from link/unit_time.h, for example the JSON isoTime in the CLI. So this is a second, separate path to UTC text. I'd rather take the millisecond count since the epoch once, split it into seconds and the remainder, and convert the seconds with unitTimeFromUnix. I then pass them to FormatUnitTime and append the three-digit milliseconds with formatC.

Reading the clock once keeps the seconds and milliseconds consistent. The <ctime> include can go. I still need to look at whether FormatUnitTime's layout exactly matches the old "YYYY-MM-DD HH:MM:SS" text, since log readers might parse it. I also need to check how unitTimeFromUnix handles the unit epoch offset and its range. A test should pin down that the stamp is UTC and ends in a three-digit millisecond field.